The PostgreSQL session setup states the keepalive numbers twice: once in the client's connect options and once in the settings sent to the server after opening. The idle interval is worked out separately in each place, and the probe count of 3 is typed out in both. Someone tuning one end can easily miss the other, and then the desk and the server judge a silent network differently. The teardown after a failed open is also written out several times. I want one source for these numbers, one consistent way to drop a half-opened session, and no change in behaviour.

Today `openPooled` configures PostgreSQL keepalives in two places. Before opening, it builds `connect_timeout`, `keepalives_idle`, `keepalives_interval`, `keepalives_count=3` and `tcp_user_timeout` from a local `seconds = ServerSilenceTimeoutMs / 1000`, with the idle and interval set to `seconds / 4`. After a successful open, it sends `SET tcp_keepalives_idle`, `tcp_keepalives_interval`, `tcp_keepalives_count = 3` and `tcp_user_timeout` to the server, again from its own local `seconds`. The two ends are meant to watch each other identically, but nothing ties them together except that the same arithmetic and the same literal 3 happen to be copied into both.

I'll move the idle/interval seconds and the probe count into two file-level constants next to the other anonymous-namespace helpers, with a comment explaining how they add up to about `ServerSilenceTimeoutMs`. Both format strings then take the probe count as a placeholder instead of a literal. `connect_timeout` keeps the full `ServerSilenceTimeoutMs / 1000`. The value doesn't change: for positive integers, dividing by 1000 and then by 4 gives the same result as taking `seconds / 4`. The placeholder numbering in both strings shifts by one (%3 becomes %4 for the user timeout), so I need to keep the `.arg` order matched to it.

The second repetition is the teardown. Every failure after the driver is valid does the same three things. It resets `db` to an empty `QSqlDatabase`, calls `QSqlDatabase::removeDatabase(name)`, and throws an `Error`. The failures are the open itself, a null or not-OK `PGconn`, a server-version refusal, and the settings query. I'll fold that into a local lambda that captures `db` by reference, drops the session and its name, and returns the `Error`. The call site writes `throw giveUp(...)` rather than having the lambda throw, so each failure visibly ends control flow and the compiler sees it too. The lambda is defined after the `isValid` check. That check stays as it is and throws without removing anything, as it does now. I'll also pull the engine test into a `postgres` bool, which lets the open-failure branch pick its message with a single conditional.

The settings query needs care. `removeDatabase` complains if a `QSqlQuery` still refers to the connection. The current code handles that by assigning `setting = QSqlQuery()` before resetting `db`. I'll use the same scoped-block pattern the open already uses: the query lives inside braces, records success and copies `databaseMessage(setting.lastError())` into the outer `msg`, and is destroyed before `giveUp` runs. Reusing `msg` is fine because by that point the open succeeded and `msg` is otherwise unused.

The error messages stay as they are. The open failure still goes through `postgresOpenFailure` for PostgreSQL and through the Italian "Impossibile aprire il database" text otherwise. A lost session still reports `PQerrorMessage`, or an empty string when there is no connection. The version refusal passes through unchanged.

A test should pin down that the connect options and the server settings both carry the same idle, interval and count values, matching the old ones. Where a test can reach a PostgreSQL target, it should also check that each failure path leaves no connection registered under the pooled name, for example with `QSqlDatabase::contains`, and raises no "connection still in use" warning. A refused version or a failed settings query is the most useful case to force. SQLite opening should behave exactly as before.